When the CLI's transfer command enters transfer mode, it decides the result of the batch with its own string checks. An empty text or a lost link counts as success. A code of class 2 counts as "command not supported". Anything else is reported as a failure. This decision lives only in the CLI and is tested only through a helper there, so other callers cannot reuse it and nothing pins it to the simulator's behaviour. I want the classification of that batch's text to live next to the transfer-mode action. It should also be tested directly, against both simulator runs and hand-written texts.

Today RunTransfer runs a batch with TActionEnterTransMode and inspects the error string itself. If the string is empty, or contains "Нет связи с устройством" or "Устройство не отвечает", the controller has passed the line on and the command prints success. If not, a local NotSupported helper splits the text on CRLF, takes the part after the last ": " on each line, and checks it with IsErrorCode and InClass(code, 2). Only then comes ReportBatch. The rule that "a lost link means success" sits in a comment in the CLI, but it is really a fact about the transfer action.

I'll add an enum with three outcomes, Entered, Unsupported and Failed, plus a TransferOutcome(batchText) function beside the action. It will use the shared helpers from the error-meaning header, EndsWithUnknownCommand and MentionsLostLink, rather than another copy of the code-class parsing. Order matters. An empty text means Entered. An unknown-command ending means Unsupported. After that, any mention of a lost link means Entered, and everything else is Failed. The CLI then switches on the result, and Failed falls through to ReportBatch. The old IsUnsupportedCommandText test in the other suite goes away, because this one replaces it.

The old per-line check accepted a class-2 code on any line. The new rule looks at how the text ends. That is the case to pin down: a step error with code 3 followed by a lost-link line must come out as Entered, not Failed. This is a controller that hangs up mid-answer. A code of 2.3 must count as Unsupported. Codes 20 and 3 must count as Failed, so "class 2" is not matched as a prefix of "20". A bare "Устройство не отвечает" is Entered. Whether EndsWithUnknownCommand treats a trailing CRLF the way the old split did probably still needs a look.

In the existing enterTransferMode test I'll add an outcome column. The answering and silent simulator modes should map to Entered, and the unsupported mode, whose text is the step message ending in ": 2", should map to Unsupported. The test compares TransferOutcome(r.ErrText) against that column, so the classifier stays tied to what the engine really produces. A separate data-driven transferOutcome test covers the texts no simulator mode gives. TTransferOutcome needs Q_DECLARE_METATYPE so it can be used as a QTest column.